The glass grid's working list and several calc-state text fields still use opaque names such as `memoGlass`, `memog`, `editCP` and `memoGasket`. Readers can't tell from these names what the fields hold. Rename them so each name says what it stores, with no change in behaviour.

The glass grid's working list lives on the grid form as `memoGlass`. The comment on that member is what explains that it is the working list. Likewise, the calc-state strings `editCP`, `memog`, `memoU`, `memoF`, `memoAL` and `memoGasket` say nothing about the values they carry. I'm renaming the list to `workingLines` and keeping the old `MemoGlass` label in its comment for anyone searching. The calc-state fields become `glassUgText`, `glassGText`, `uBr443Text`, `frameFractionText`, `airLeakageText` and `gasketWidthText`. This is a pure rename, not a wrapper or accessor, so element order, indexing and sizes stay identical.

Every reader has to follow the rename. That includes the grid model's `Refresh`, the form's initialise and restore-selection code, and the tests. In this benchmark file, `FortyRowsFloor` copies the first 40 lines, and `BM_GridScreenRepaint` reports the row count. Both just switch to `workingLines`. No new test is needed, because the existing ones already pin row selection, restart restore, and an empty list after deleting the only glass, and they must pass unchanged.